In the instance details pin grid, differential-pair rows are left out of cross-highlighting in both directions. When another pane asks the grid to highlight an object by canonical path and that path names a pair pin, nothing in the grid is selected or painted. When the user tracks a pair row in the signal list, nothing there is selected either, because a pair row has no single net. A pair row should behave like an ordinary pin row. It should be found, brought into view and painted when asked for. Tracking it should select the signals of both legs of the connected pair, so navigating between panes keeps working for pairs.

HighlightObject walks the pin rows from PIN_FIRST_ROW to the last row and asks GetRowInstTerm for each row's pin. When that returns null it simply continues, so a pair row can never match. HiliteSelection has the same gap. It calls GetRowNet, returns when there is no net, and never reaches the signal pane. Pair rows hold an IDPInstTerm, reachable through IsDiffPairRow and GetRowDPInstTerm, not an IInstTerm, so both paths skip them silently.

For HighlightObject, I'll handle the case where there is no pin in the branch that currently just continues. If the row is a pair row, I build its canonical path through GetRowInstance(row).container(pair).cpath() and compare it with the requested path. On a match it gets the same treatment as a pin match: SetCurrentCell on the pin-name column with scroll-into-view, paint the row in the hilite colour, and record m_nLastHighlightRow when the mode is 3, then return. I could fold pair rows into the existing per-bit matching loop, but a pair has no msb/lsb, so a separate early branch is clearer. The earlier mode-3 repaint of the previous row already runs before the loop, so it covers pair rows too.

For HiliteSelection, I'll first bail out when there is no signal pane instead of checking it at the end. I'll wrap the creation of the CKXHiliteObject (mode 2, signal type, bitContext of msb) in a small lambda so it can be called more than once. The plain net path stays the same. For a pair row I follow dpConn()->dpNet() and highlight the positive and negative legs, each with its own bit as both msb and lsb. Each leg is guarded on its own, since either side of the IDPNet may be missing. An unconnected pair, with no dpConn, just returns. One thing I still need to check is that the signal pane adds to its selection rather than replacing it on the second highlight call; the test will show that.

The test should open the board and select the Signal cell of an ordinary row such as MCLK. Running trackInSignalList there should select exactly MCLK. Then it clears the selection and repeats on the CLK pair row, which should select SYSCLK_N and SYSCLK_P (sorted), confirming both legs appear. A second test could send a hilite request with a pair pin's path and check that the current row moves to it.